The printer CLI's help hides information people need. For an item that has a command-line alias, only the alias is shown, so the text the printer's own setup form uses (for example "开" next to "on") never appears, and users cannot match options to what they see on the device. The apply help also gives no overview of the code pages. I want help that shows both names where they differ and lists the code pages by number and name.

Right now ItemName returns the alias when one exists and falls back to the text only when the alias is empty, so the form's text is lost whenever an alias is set. Choices builds strings like "0 off | 1 on" from ItemName, so every list option's help inherits that loss. I want ItemName to return the text alone when there is no alias or the alias equals the text, and "alias (text)" otherwise, so nothing repeats for items whose two names match. The check for equality matters: without it, items whose alias matches the text would print twice. Any test that asserts the exact Choices or Allowed strings probably needs updating. Whatever parses option values by name should keep using the alias, and I still need to check that.

For code pages, putting the full "alias (text)" form into a table would make it too wide, so the table uses the short name: the alias if present, else the text. I build it from Lists::kCodePage.items, six entries per line. Numbers below 10 get one extra space of padding so the columns line up, and each cell is padded to at least 18 characters. A longer name just widens its cell, which is acceptable. I attach the table as the footer of the apply command so it sits below the options. A test should check that the footer lists code pages with their numbers and breaks lines every six entries, and that ItemName prints the text only once when the alias equals it.